The benchmark setup for the PostgreSQL demo database builds its schema and demo data inside a hand-opened transaction. Writes are now meant to go only through the connection's single transaction entry point. This setup should follow that rule, so it keeps working and stays all-or-nothing.

Today postgresDatabase opens a Transaction object on the connection. Inside it, it sets client_min_messages, creates the schema, sets search_path with SET LOCAL, calls createSchema, and fills the demo organisation. Then it commits. Elsewhere the connection is starting to refuse write statements when it is not inside transact: exec checks the first word of the statement against verbs such as CREATE and INSERT. I expect that this depth counter is raised only by transact, not by a bare Transaction. If so, this CREATE SCHEMA would probably be rejected. Moving the same statements into c.transact keeps them atomic, and an exception rolls everything back. That matters, because the comment relies on any existing schema being complete.

fillDemoOrganisation returns a DemoSummary. I now declare it before the lambda and assign it inside, so it has to be default-constructible. I should check that. SET LOCAL still lasts only for this transaction, just as before. The per-table statistics loop afterwards stays outside the transaction. A test should check that a fresh size builds the schema, and that a failure partway through leaves no schema behind.